Editing an entry in the object tree by double-clicking it only goes through a document's undo history when the entry is an object info block. Every other edit bypasses undo, and afterwards every open document redraws. Edits made from the tree should go through the history of the document that owns the entry, and only that document's views should redraw.

Right now the tree bar works out a document only for kM3dInfo items, by following the model's m_Document. Anything else calls ShowData directly, and then every document's views are updated. The tree has no general way to know who owns an entry. Documents now add their own file entries (AddFileEntry, OwnsFileEntry), so the app can walk up to an entry's top entry and ask each document in m_Documents whether it owns it. I am adding DocumentOfEntry on the app for that, and the header needs ITreeSink.h for TreeEntry. The tree gets a resolver callback instead of depending on the app class directly.

Entries with no document, such as keep files opened on their own, still return null, so the redraw falls back to every document. The comment on m_Loose needs to say that these entries live until the program ends. A test should check that a double-click edit on a track entry can be undone in that track's document, and that a loose entry resolves to null.